The web build reaches into the Linux hack's option code (linux/hack_options.h) just to read and write setting words, colours and preset names. It also keeps its own copy of the settings table's JSON and its step pacing. The words belong to the galaxy, so both front ends should share them without the web code depending on the hack. The hack should also produce XScreenSaver's settings file from the same table.

Today the hack options header exports ParseHackColor, ParseHackSetting, HackSettingWord, FindHackPreset and HackPresetWord. The source behind them keeps private helpers: Fold, SameWord and Slug, which treat case, space, '-' and '_' alike, plus ColorWord, which falls back to #rrggbb. The web address reader calls FindHackPreset, ParseHackSetting and HackSettingWord through linux/hack_options.h, and the web page module builds its table JSON with HackSettingWord. That is a layering mistake. I am moving the words into galaxy/words.h as FindGalaxyPreset, ParseGalaxySetting, GalaxySettingWord, GalaxyPresetWord and GalaxySettingTakes. Takes() in the hack then forwards to GalaxySettingTakes rather than building its own string per kind.

From this header I drop the five declarations and add HackSettingsFile(), which writes spiralis.xml from the galaxy's table for the build to install. I rename nothing else. The web callers switch to the galaxy names. Tests should check that a preset is still found as "Warp Speed", "warp-speed" and warp_speed. They should check that a colour with no name still writes as #rrggbb, with red from the low byte. Slider positions outside SliderMin..SliderMax must still be rejected. The tests for the old hack functions probably need to move to the new words module.